Teachers want to set the times tables the class works on this week, say 3, 4 and 8, and have every pupil's quiz ask only those, mixed together. Today a teacher can choose just one table, random, own level or practice, so a week's several tables can't be drilled. The set of tables should be kept with the teacher's settings and still be there at the next start. It should override whatever single table is chosen, keep practice within those facts, and be named in the history so the teacher can see what was asked.

The teacher's settings today carry a choice, a random bound, a problem count and a time limit. They go to the store through ProgramMode::saveTeacherSettings, and quiz_start::run reads them back when a pupil starts. There is no way to name several tables at once, so a teacher who wants this week's 3's, 4's and 8's mixed has nothing to choose. I am giving the settings a week field that is written as a "WeekTables" entry after "Timed". When it is set, the history code becomes "M:" plus the tables, and Marks turns that into words.

I don't want to make the week another kind of QuizChoice. The teacher should keep a choice underneath, so that clearing the ticks goes back to it, and practice has to keep working while limited to the week. So the week sits beside the choice. When it is non-empty it takes precedence over a table choice. With practice, the choice stays practice (history "P") and only the facts are filtered through week.holds.

The text form needs care. Teachers or older stores may hold stray spaces, duplicates, junk entries or out-of-range numbers. I expect WeekTables::fromText(" 8,3,x,4,13,3") to give back the sorted, unique "3,4,8", dropping the "x" and the 13. An older store has no WeekTables entry at all, which must read as an empty week so older setups keep working. The GUI tests' QuizSettings literals gain an empty trailing week.

In this core test I want to pin the whole path down. I set table 7 with a messy week text and check that it normalises. I save it and check that toData ends with the WeekTables pair. Then I reopen ProgramMode as the next start would and run a quiz for "Anna" with the fixed-seed random. I expect no refusal and history "M:3,4,8". Over 300 draws every second factor should be 3, 4 or 8 and every first factor between 1 and 10, and all three tables should show up. Then I switch to missed practice and check that history is "P" and that 60 draws all fall within the week's facts.